The purchasing headers sit together in one flat directory, so arrivals, inspections and shared tracking helpers are hard to tell apart. The module is being split into subfolders by area, and this inspection test still uses the flat include paths. It needs to compile against the new layout.

This inspection test includes BuyBill, BuyDetails, BuySet, QuaSet and TrackingSupport straight from the purchasing directory. That module is being split into subfolders by area. The arrival bill, details and set go under an arrival subfolder, QuaSet under inspection, and TrackingSupport under shared. Once the headers move, the old paths no longer resolve and the test stops building. The other tests and demo sources get the same treatment, and some also switch from reports to analysis and from payables to payment or invoice.

Here I only point the includes at the new subfolders. I also put the list back in alphabetical order, which moves data/Exceptions.h ahead of the purchasing block. I don't add include-path aliases or forwarding headers at the old locations, because that would hide the new structure. No behaviour changes, so no new assertions are needed. The existing inspection tests passing after the rebuild is the check.